If a focus handler takes an edit or combo box off its toolbar and puts it back while a click into it is still being handled, the control ends up without a usable window once the press is done. After that it can neither show its text nor accept typing. It should get a working window, keep its text, and the old window should be freed exactly once.

Right now CZMRControlEdit::SetRect makes an edit window only when m_pEdit is null. A window that was marked to go away during its own message handling still satisfies that check, so it gets put back on the bar. When the press finishes it destroys itself, and the control is left with no window, or a dead one. The same happens in CZMRControlComboBox::SetRect. I could try to cancel the pending destroy, but that window is already committed to going. It is simpler to leave it to finish on its own schedule. So when IsDestroyPending() is true, I create a fresh window first and call GetEditText() so the text is kept. Then I clear the old window's back pointer to the control, hand it to ZMREditWindow::Delete, and attach the new window.

Clearing the back pointer matters. Without it, the late messages the old window still receives would reach a control that no longer owns it. The combo box needs the matching change using m_pCombo.

The tests should re-insert the control from the SETFOCUS notification. They should check four things:
- the old object is freed exactly once and its HWND is gone;
- the new window is visible and enabled, at the same rect for the edit case, and shows the same text;
- the mouse manager's focus count stays consistent;
- after a later click, typing reaches the new window.